The interruption test only checks Ctrl-C. It shows that after Ctrl-C the project holds only the files from before the run, the complete new ones, or results the command removed, and that the exit status is 130 with the interruption message. Nothing checks a hard kill (kill -9), where the program gets no chance to clean up. We also want a kill at any moment to leave no cut file. The only extra thing it may leave is a hidden temporary write file, which the next start removes. The test should cover both without getting much slower.

Today the test computes each case once in full to time it and take the complete snapshot. It then restores the starting snapshot eight times, sending SIGINT at k/9 of the measured time for k from 1 to 8. A run must exit 130 or 0. After 130 the stderr must contain the interruption message, and every file left must equal either its start version or its complete version. After 0, every file must be new and the file count must match the complete snapshot. At least 4 of the 8 runs must actually be stopped. A kill -9 never runs the program's handlers, so this path is the one most likely to leave a half-written file, and it is exactly the path not tested.

The runner already does the signalling, so I extend RunProgram with a trailing signal parameter rather than writing a second runner. It defaults to 2, SIGINT, so every existing caller keeps its behaviour. The helper only swaps SIGINT for the given signal in its kill call. Its status is already -1 when a signal ends the child, because WIFEXITED is false then. So for SIGKILL, -1 is the "ended" status, and for SIGINT it stays 130. A SIGINT run that dies by the signal instead of handling it still fails the assertion, which is what I want.

In the test I wrap the existing loop in a loop over SIGINT and SIGKILL instead of adding a separate test. That way both signals share the start and complete snapshots and the one timed run per case, and the old/new checks stay in one place. The interruption message is checked only for SIGINT, since a killed process prints nothing. The counters, including a new count of temporary files, reset per signal, and the summary line names the signal. Files left after a kill may also be temporary ones. I recognise these by a leading dot and ".tmp" in the name. I am relying on the program's write path naming them that way and removing them on the next start, which still needs a look. A temporary file is allowed only after a kill that ended the run, and after a run that finished every file must still be new.

Running both signals doubles the interrupted runs, so I cut each signal to 6 points, at k/7 of the measured time. That gives 12 runs per case instead of 8. I also lower the adjust-3d and adjust-2d sizes from 2500 to 2000 points to keep the wall time near today's. The free-network case stays at 500. The bar becomes at least 3 of 6 runs ended per signal, the same half ratio as before.

There are edge cases. On a loaded machine a run can finish before the signal lands. It then counts as a clean 0 and must match the complete snapshot exactly, temporary files included. The input files of network b must survive either way. Removed results are still counted against the start snapshot, so a run that deleted its results before computing is accepted, not flagged.

What the test should pin down: under either signal, no file is cut or foreign. Under SIGKILL the only extra files are dot-prefixed .tmp files. SIGINT still yields 130 and the message. Enough runs per signal are really interrupted that the check means something.